Every XML signing call is treated as potentially costly, so a bank's small order waits in line behind large or pathological documents from other sites. I want a way to tell, before parsing, that a document is small and cheap to parse, so such a call can take the cheap place the worker pool offers under a tight CPU bound. Anything refused by the cost estimate or not well-formed must never count as cheap.

Today xmlDocumentCost answers only one question: refuse or let through. It runs the markup reader with CostEvents, which already tallies units of work per element, but that tally is thrown away once the reader returns kRead. To rate a document cheap I need the byte size and that work figure together, so I'll move the body into an internal documentCost that can also hand back the work, and keep xmlDocumentCost as a thin wrapper. The rating is: at most kCheapXmlBytes (16 KiB), let through by the estimate, and work at most kCheapXmlWork. I start the work value above the bound so that a document that is never read (over the limit, malformed, too costly) is never rated cheap. I don't add a separate size-only check, because small documents can still carry heavy work, such as one element with many attributes, whose work grows roughly with the square of its attributes.

The test pins the edges. A small order is cheap. A document padded out with a comment is cheap at exactly the byte bound and not cheap one byte over it. One element with 1000 attributes is under the size bound but over the work bound, while 400 attributes is under both. A document the estimate refuses (too many attributes) is not cheap, and neither is a malformed one. References and transforms are not modelled, so a mis-rated call relies on the CPU bound elsewhere.